The Affine_Transform_2D tests have grown wordy, and one check tests nothing. The rotated constructor cases compare a coefficient with itself: they read the computed value back as the expected one, because an exact float match fails when cos(90°) is not quite zero. They only bound it with a separate EXPECT_NEAR. Elsewhere, paired facts are spread over runs of near-identical assertions, and one check is repeated. I want every expected coefficient written out as a literal, including the zeros, and related facts checked together. The suite should say more in fewer lines and lose no real coverage.

Expect_Coefficients compares the six coefficients eM11, eM12, eM21, eM22, eDx and eDy pointwise with FloatEq. That is fine for exact arithmetic, but not for the constructors that take axis angles. Affine_Transform_2D(2, 90, 5, 3, 0, 6, 0) puts a cosine of a right angle into eM11, and in float that is a tiny nonzero number. The current test works around this. It first checks that eM11 is within 1e-7 of zero, then passes axes.eM11 as the expected eM11, so that slot compares the value with itself. The radians case does the same with eM22 and a 1e-6 bound. The real expectation, that the coefficient is zero, lives in a separate assertion, and the helper call proves nothing about that slot.

The root cause is the matcher, not the tests. If Expect_Coefficients uses FloatNear(1e-6f), a near-zero cosine matches a literal 0 directly. Both rotated cases can then be written as single calls with 0 in place of the self-reference: (0, 0, 2, 3, 5, 6) for degrees and (2, -3, 0, 0, 5, 6) for radians. I also considered keeping FloatEq and adding a second helper with a tolerance. That leaves two ways to check coefficients and invites the same self-comparison again. One helper with one tolerance is simpler.

The tolerance needs care. 1e-6 is absolute. For the small values in these tests it is about as strict as FloatEq's few ULPs, and it easily absorbs the float error of cos(π/2). For large coefficients, though, 1e-6 is below one ULP, so it works as an exact match. Any other caller of Expect_Coefficients with big or computed values still needs a look to see whether FloatEq's relative slack was doing real work there.

The rest is consolidation that keeps the same facts. The placement map's two corner mappings become one comparison of a pair of TPoints, and the point and vector mappings of m become one pair of Point_2Ds. A pair mismatch still prints both sides, so diagnostics survive. The clamp and NaN cases can construct their maps inline. In the composition test, I check Equals against Compose_Transforms(shift, quarter_turn) only once, after also composing with a plain Transform_2D. That final check still pins the product and the no-op for a foreign kind, though a wrong product that the second compose happened to repair would slip by, which is unlikely. The Equals negatives fold into one EXPECT_FALSE over an || chain, and the Kind() == 1 and Clone() == nullptr facts fold into one EXPECT_TRUE. The cost is a coarser message: a failure there will not say which disjunct tripped. I accept that for these trivial base-class facts.

The companion Transform_Set_2D tests get the same treatment. The capacity test compares the full list of shifts from 0 to 11 after the thirteenth add and the null add, which covers both the count and the last element. The copy test checks the copy against the source's shifts and the assignment against {1, 2} after the self-assignment. The Take_Out bounds fold into one assertion, and an out-of-range Move_To_End is followed by a single shift check.

The tests should pin down that the degree and radian axis constructors give literal zeros within 1e-6 in the cosine slots, and that every other coefficient matches. Clamping to 32700 and -32700 with truncation toward zero, translation-free vector mapping, and Equals ignoring the colour step all stay asserted.